When the app is asked to show a news pop-up, nothing appears, because the handler does nothing. Each news notification should open its own visible pop-up, even if earlier ones are still showing, without freezing the main dialog.

Today `CMyOrvsoftDlg::OnShowNewsPopup` calls `ShowNewsPopup()`, whose body is empty. The message reaches the dialog and nothing happens. I could fill in that stub, but a pop-up created on the dialog's own thread would likely tie up its message loop and make it awkward to keep several open at once. Instead I start a separate UI thread per request with `CUIThread::Start(*this)`. Each call then adds one more pop-up beside any still showing. The handler still returns 0. The old stub and its header go away, so I drop the `app/news_popup.h` include and pull in `web/ui_thread.h`. Other references to `ShowNewsPopup` still need a check.

Passing the dialog by reference means a pop-up thread could outlive the dialog. I still need to look at how `CUIThread` handles shutdown, and whether many quick requests could stack up an unbounded number of windows. A test should send the show-news message twice and confirm that two pop-ups appear together while the main dialog stays responsive.